The tree view's branch drawing and painting are unreliable. The vertical connector should be left out only for the tree's first (root) node, identified as that node itself rather than by numeric position. The off-screen first pass in paintEvent should draw the tree directly instead of rendering the whole viewport widget. Tests should reflect the root node.

In drawBranches I skip the vertical connector when node->AbsoluteIndex() is 0. What I mean is "this is the root row", and comparing node against GetFirstNode() says that directly. It also probably avoids computing an absolute index for every painted row, though I still need to check how AbsoluteIndex is computed. The tests now place a node like a11 at level 3 under a grey root, so that root is the one node without a line above it. Every other node, including the root's direct children, still gets its vertical line, ending at mid when there is no next sibling.

In paintEvent I fill the first image and call viewport()->render() while m_interDrawing is set. That routes back through the widget's own painting. I would rather open a QPainter on the image, call drawTree with the image's whole rect as the region, and let the painter end before m_interDrawing is cleared. The second image is left as it is. Tests should pin the root-line rule and the ImageIndex and tick results under the root.